When a document is locked, the memory scan finds no text, edits, password or search. The line index, though, still keeps a table of where every line starts, and that table gives away how many lines the decrypted text has and how long each one is. When the index is rebuilt or grows, the storage it lets go of is freed without being wiped. Locking should leave nothing of the line index behind, neither live nor freed. Rebuilding the index on unlock should not need the text to be copied into a single piece first.

LineStarts keeps its entries in plain std::vector buffers: narrow_ holds 32-bit entries and wide_ holds 64-bit ones. Assign empties both by swapping in fresh vectors, and Widen empties narrow_ once the text passes narrowLimit_. Every one of those buffers goes back to the heap with its offsets still in it. A vector that reallocates as it grows does the same. So I am giving both vectors WipingAllocator, which the project already uses for text that must not linger. OpenGap and the swaps currently name std::vector<T>. I will change OpenGap to take its vector type as a template parameter, and make the swaps use decltype(narrow_) so they keep the allocator. I will also add Clear. It drops all storage and leaves zero entries, not even the first line's 0, because a locked document should hold no index at all. Assign will call it too.

For unlocking, TextDocument has to rebuild the index from its gap buffer. Moving the gap just to get one contiguous string_view would copy the tail of a large text for no purpose. So Assign will take two runs instead. The awkward case is a CR at the end of the first run and an LF at the start of the second: that pair must count as one break, which means ForEachBreak on the first run has to be told not to treat that final CR as a lone break. The memory test should look for runs of eight consecutive line starts in a text with many lines. It should check them at 32 and 64 bits, counted both from the start and, for entries behind the gap, from the end.